Several test fixtures each make their own temporary folder, change into it, then restore the old working folder and delete the temporary one. Each does this differently: getpid names, mkdtemp, random numbers, the test name. The code is duplicated, some names can collide, and cleanup is uneven. Test fixtures should share one consistent way to get a private scratch folder and work inside it, so cleanup and naming behave the same everywhere.

Today the HostFolder fixture builds its own folder path in SetUp. The path is the temp directory, then "host_folder_test_" plus getpid, then a "ZENTORA dir" subfolder. SetUp creates it, changes into it and records the current path as here_. TearDown changes back and removes the pid folder. The other fixtures do the same job with small variations, and the script fixture also has its own atexit list so that death-test children clean up. I want to move this into shared test support. A scratch-folder object owns a uniquely named folder and removes it. A separate in-folder object switches the working directory for its lifetime and switches it back afterwards.

In this file, member initializers replace SetUp and TearDown, and their order matters. Members initialize in declaration order and destroy in reverse. So the scratch folder comes first, then dir_ beneath it, and then a bool made_ that creates the directory before the working-directory switch. here_ is read last, after the switch. On destruction the working directory is restored before the folder is removed. The blank in the folder name stays, because these tests rely on it. The tests themselves should still pass unchanged, since here_ is still the resolved current folder.